The monitor window is supposed to sit under the main window and move with it, but today nothing connects the two after start-up. The padlock switches do nothing, moving the main window leaves the monitor behind, the monitor's maximize/restore button is inert, and resizing the monitor leaves its frame, traffic view, send buttons, text field and footer where they were. I want the padlock to lock and unlock the pairing with the right face showing, a locked monitor to follow the main window, maximizing to unlock it (restoring relocks it), and the monitor's contents to lay themselves out on every resize, with a minimum size.

Right now the pairing object only stores the main window, and its one method, placeMonitorUnderTop, resizes the monitor to the main window's outer width and moves it just under it. The constructor connects nothing, so after that first placement the padlock labels in SW_LOCK_WIN, the TIM_CHK_LOCK_WIN timer, the monitor's B_MAX_MIN button and the monitor's resized signal all go unanswered. The behaviour is simply unwired, so I wire it here in the constructor.

The padlock array is odd: element 0 is the visible switch and elements 1 and 2 only carry the locked and unlocked pixmaps. Toggling flips a paired flag and copies the matching face into element 0. Code that sets the state directly must not let the flag and the picture drift apart, so instead of assigning the flag I set it to the opposite value and call the toggle. That is slightly roundabout but keeps one place that touches the pixmap.

Following runs on the timer, not on move events, because the timer already exists for this and polling keeps me independent of the window manager's move signals. When paired, if the monitor's frame left differs from the main window's, I move it under the main window, match its visibility, and copy over the minimized, maximized or full-screen bits of the window state while leaving other state bits alone. Only the left edge is compared, so the early return fires whenever the left edges already agree. Maximize/restore turns pairing off when maximizing and on again when restoring, and swaps the button icon between ICO_MAX and ICO_MIN.

The layout works in twips, as the dimensions of this window are expressed that way, converting through Twips at the edges. Before laying out I enforce a minimum: the monitor's outer width grows to at least the main window's outer width and its outer height to at least 4755 twips, but only when none of the size states is set, since a maximized or minimized window should not be resized by me. The frame then takes the outer width less 100 and the height below its own top less 400; the view ECRALL sits 100 narrower and 1550 shorter than the frame; each SEND button is placed relative to the right edge using its own width; TXT_SEND is the outer width less 3000; B_MAX_MIN is 400 in from the right edge. The footer is docked over the full client width at the bottom with a height of 960 twips.

The awkward edge case is a window too small for a computed size, which comes out negative. Rather than clamp it to zero I skip that one step and carry on, since a shrunken frame would hide everything. The view is then sized from whatever the frame actually is at that moment, so a refused frame size still leaves the view inside the frame instead of computed from a number that was never applied.

Tests should pin down: clicking the padlock flips the face between the two stored pixmaps; setting the pairing explicitly shows the matching face; with pairing on, moving the main window and firing the timer brings the monitor under it, and with pairing off it stays put; maximize unpairs and changes the icon, restore repairs; a resize below the minimum grows the window, but not when maximized; a tiny window skips negative sizes without moving the view outside the frame; the footer spans the bottom edge.